A film collection kept in another program or service can be imported today only through the command-line tool. The main window should offer a way to import it too: choose the file, review the films, and add them. That makes importing usable for people who never open a terminal.

The main window's first popup menu holds Add New Movie, Edit Current Movie, Delete Current Movie, a separator, Poster Source and Title Data. The command-line tool already plans an import, adds the films and fetches poster extras, but the window gives no route to any of it. I want an "Import Collection..." item right after Title Data that opens a file dialog and then a review dialog beside the window. The poster-extras lambda in the tool should move into a shared posterExtras so the window can use it too, and filmsToAdd can count the films before adding them. The title-number formatting in the tool moves to a shared titleNumberText for the same reason.

Once films are added, the list is out of date with the catalogue. If a film is being added or edited at that moment, reopening the query would throw away the user's work. So I set a flag, m_listBehindCatalogue. After a cancel, a zero-delay timer refreshes the list once the query's own event is done. After a post, the list is read again anyway, so the flag is cleared there. I pull the close/open/report/showFilm sequence into reopenList, which offerReload and the post path can share. The form test that lists popup captions has to include ImportCollection1 in its place, between TitleData1 and the second menu's SearchByNumber1 entry.